Several test files each define their own small helpers for reading a whole file into bytes and for writing bytes to a file. The copies have drifted: some return a success flag, one asserts inside a void helper, one flushes, one reports unreadable files with a placeholder. In the main window tests a failed write inside that helper does not stop the test, so it goes on against a file it never set up. The tests should share one reading and one writing helper, and every test should stop at once when its setup write fails.

Right now the main window tests carry a local FileBytes and a void WriteFile that calls ASSERT_TRUE on the open. In gtest a fatal assertion in a void helper only returns from that helper. So if the open fails, the test still goes on to Start() and checks an overwrite question or a load against a file that does not hold "precious", "old" or the junk settings text. The write's byte count is not checked either. The save-failure, CLI and settings-file tests each have their own Put and FileBytes or Contents, with small differences between them.

I am moving to one shared header, support/FileBytes.h, with FileBytes for reading and PutFileBytes returning bool for writing. Each call site in a test body wraps the write in ASSERT_TRUE, so a failed setup ends the test itself. Returning bool is better than copying the asserting helper into the shared file, because the ReadOnlyFolder fixture chains the write with MakeReadOnly and setPermissions in plain conditions, where an assertion cannot sit. In the main window file the local helpers go, the calls become ASSERT_TRUE(PutFileBytes(...)), and the long load line wraps. The other test files drop their local copies and, where they no longer use QFile, its include.

The copies disagree on edge cases, and I need to check the shared version against what the tests rely on. One Contents returned "<unreadable>" rather than an empty array, so a missing file could never match empty expected bytes. One Put also flushed. I still need to look at whether the shared helpers keep the flush and the size check, and whether any comparison relied on that placeholder. No new test is needed. The existing tests should pass unchanged and still stop early when a setup write fails.